Loading a large S-record firmware image, which can run to millions of lines, is slow and uses far more memory than the file itself. Every record keeps its own copy of its data text. Checking and decoding the hex digits works character by character through branches or a string search. The file is also read in small pieces. I want loading, checking and decoding to be substantially faster and leaner, with no visible change in behaviour: the same errors for the same input, and the same case rules for digits. Callers that parse a single line on its own must keep working.

Right now `parse` copies the record's text into a `std::string` member. `anyCaseDigit` classifies each character with three range tests. `upperCaseDigit` looks the character up in `kDigits` with `strchr`, and has to reject `'\0'` explicitly because `strchr` finds the terminator. `decodeText` goes through a function pointer per character and throws at the first bad digit. `decodable` repeats the same loop with `anyCaseDigit`. On an image of millions of lines this is one allocation per record plus several branches per digit. The list side makes one node per record on top of that, and the file reader grows its vector from a 64 KiB stack chunk.

For the digits I'll build two 256-entry `constexpr` tables, one for either case and one for upper case only. Each holds the value 0–15 for a digit and -1 for every other byte. Indexing through `unsigned char` covers bytes above 127 and NUL without special cases, so the `'\0'` guard goes away. One helper, `decodePairs`, serves both `decodeText` and `decodable`. It ORs every looked-up value into an accumulator, and because -1 is negative, a single sign test at the end tells whether any character was not a digit. This keeps the loop free of early exits. A byte built from a -1 is garbage, but the result is thrown away whenever the helper returns false. `decodeText` still throws kMalformed, and `data_` is assigned only on success. The odd-length and `headerDigitsValid_` checks keep their current places and order.

To avoid the per-record copy, `text_` becomes a `std::string_view`. `parse` keeps its contract by copying into an owned buffer. I'll use a `unique_ptr<char[]>` rather than a `std::string` so that moving a record cannot invalidate the view; a string's small-buffer storage would. A new `parseInPlace` leaves the view pointing into the caller's line. The list can then keep the whole file's text and let records refer to it, which probably matters most for memory. Both entry points share one `parseLine(line, copy)`. `clear` has to reset both the view and the owned buffer. When the text is empty I skip the allocation; an empty view into the line is harmless.

Some things beyond this file have to follow. `text()` now returns a `string_view`, so every caller that held a `const std::string&` or called string members needs a look. The `unique_ptr` member also makes `CAddressData` move-only, so any place that copies records needs checking. The list gets arena-allocated records, index links and a kept file buffer. `ReadWholeFile` should size its vector from a new `native::FileSize` and read straight into it in 1 MiB pieces. It still has to read to EOF, because the size is only a hint and the file may change while it is read.

I considered keeping `std::string` and relying on move semantics. That still costs one allocation per record, and short texts sit in the string's own storage, so a view into them would not survive a move. A `switch`-based digit function would drop the branches, but a table lookup is simpler and works for both case modes.

Tests should check both tables against all 256 byte values, including NUL, lowercase rejected in upper-case mode, and bytes with the high bit set. A record parsed with `parse` should keep correct text after its source string is destroyed and after the record is moved. `decodable` and `decodeText` should agree on valid input, a bad digit in the high or low position, odd length, and checksum mismatch. For `ReadWholeFile`: an empty file, a file exactly a piece long, and one spanning several pieces.